Only one save path is covered when a saved campaign is resumed from the title: the new-game script that saves on turn two and loads again. Nothing checks that the saved scene decides where the game goes after the title. A save taken on the area map, on a battle field, or in the base phase should each lead to its own scene. We need a regression check that loads the same campaign in each of those scenes and confirms the run exits cleanly and reaches the right place. Otherwise a wrong routing could slip through unnoticed.

The existing headless test plays the new-game script, which ends with a save file in the run folder, and then checks that a second run saves again. That save always carries the scene the script left it in, so the branch in the title flow that reads the saved scene mode and sends the game elsewhere is exercised for one value only. Scenes that are not built yet are probably still placeholders that name themselves on standard error. That gives the test something to look for in the captured error text.

To get saves in other scenes, I don't want to hand-edit bytes in the file. The offset of the scene field and any checksum or framing would then be repeated in the test. Instead I load the saved image with LoadGameImage, set gameState.sceneMode, and write it back through BuildSaveImage into a CBuffer. That needs the engine buffer header. The save stays well formed in exactly the way the game writes it, and the helper returns false on any load, build or write failure so the test stops early.

Each scene needs a different input script. Scenes 2 and 5 go through settings, the prologue and the title page before the next scene, so they need the escape presses, a space press and a later close. Scenes 3 and 4 only show a caption over the title picture, so a shorter script with an earlier close is enough. The expectation is that scene 2 reaches the area map placeholder and 3 and 4 reach the battle field placeholder. Scene 5 lands in the base phase, where no "scene is not built yet" text may appear.

For every case the test asserts that the process exited and expects status 0, with the error text attached for diagnosis. A SCOPED_TRACE on the scene number tells me which case failed. The same run folder and save path are reused for every case, so each case overwrites the save before its run. The base case guards against a placeholder message leaking in where the real base phase should run.